Rootless containers forward ports through pasta, but a socket owned by pasta is not traced back to the container port it forwards to. The forward lookup should read pasta's port specs so those sockets resolve. The parser of arbitrary command lines also needs fuzz coverage so it never reports an impossible port.

The fuzz harness already feeds arbitrary text to the parsers for the node's files and forwards, and it aborts whenever a result breaks its invariants: conmon's id must be 64 hex characters and its name must be clean, and a process's status must be root of the node's own user namespace. A pasta spec parser is now reached from plat_forward_of through lr_pasta_forward. It takes a command line that any process could have written, so it needs the same treatment. The invariant I want is narrow: whenever lf_pasta_target returns 0, the target it writes lies in 1..65535, whatever the text. I check that for both "tcp" and "udp", with IPv4 loopback and port 8080, starting target at 0 so a success that never sets it also aborts.

The loop over a brace list needs <initializer_list>. The exact mapping, exclusions, addresses and rejected specs belong in the unit test, not in the fuzzer.